Today the download and upload protocol objects are built first and only later given the gateway configuration through a separate attach step. Forgetting that step, or doing it too late, leaves a protocol object that has no configuration to work on. A protocol object should have its configuration from the moment it exists, so it can never be used without one. The transfer flow and the tests should create the objects that way.

Right now runDownload and runUpload pick between CTAVO20Down/CTAVO20SDown or CTAVO20Upload/CTAVO20SUpload by cfg.ConfigType. They construct the object with only the port and clock (plus the mapping callback for CTAVO20SDown), then call proto->Attach(&cfg) as a separate step. Between construction and Attach the object holds no configuration. The tests show the order is fragile: in the upload and download helpers, cfg is moved into run.cfg after the protocol is built, and Attach points at run.cfg. I want the configuration passed to the constructors next to the port and clock, with Attach dropped from these call sites. Keeping Attach and adding a check would only catch the mistake at runtime, while a constructor argument makes it impossible to compile.

The constructors probably keep a reference to the configuration, so it must outlive the protocol object. In runDownload and runUpload, cfg is local and stays alive through openAndRun, so that holds. In the upload and download test helpers I move cfg into run.cfg before constructing and pass run.cfg, never the moved-from local. For CTAVO20SDown the mapping callback comes after cfg. The class headers and the CDownConfig/CUploadConfig base still need updating. The existing upload, download and timing tests should keep producing the same frames and results, which shows the object sees the same configuration as before.